String resource ids are scattered today. This header declares some of them (material name base, document template string, unit texts, toolbar title, two file-open notices). Other files keep private constants, and a few sites use bare numbers such as 62133 and 62128. Format strings are filled in with snprintf into fixed buffers, and nothing ties the arguments to what the pattern expects. The wanted outcome is one home for every string id, with no stray literals. Formatted messages should get their arguments checked by the compiler and be built without fixed-size buffers.

Right now `LoadString` takes a plain int. Each caller decides the id from whatever it has in reach: a constant in this header, a local one like `kMsgEnterNumberInRange` in the units code, or a raw literal. Formatted messages are built by passing `LoadString(id)` straight to `snprintf` or `Printf`. `OpenCorrelationFile` writes into a 512-byte stack buffer for the incomplete-file and cannot-recompute notices. Nothing checks that the argument types match the pattern's conversions, so a wrong id or a wrong argument type only shows up at run time.

I'll move all ids into a separate StringIds.h under `string_id`. The plain ones stay ints so `LoadString` and `AskString` keep working unchanged. Format ids become a `FormatId<Args...>` that carries its argument types, and this header gets a `FormatString` that takes such an id. Its arguments are wrapped in `std::type_identity_t` so they are deduced from the id alone and converted to those types. A caller passing the wrong count or an unconvertible type then fails to compile. I prefer this to keeping `Printf` with a comment, because only the type of the id can enforce the pairing.

`FormatString` measures with `snprintf(nullptr, 0, …)` and sizes a std::string to fit, then writes with size+1 into `data()`. It returns an empty string when the measure is zero or negative, which covers an encoding error or an empty pattern. The removed constants here, and the `unit_text` namespace, move over. Callers in the units, form, document and view code switch to `string_id::`. `kDocTemplateString` is referred to as `string_id::kDocTemplate`, and the file that defines `LoadDocTemplateField` probably needs updating too. Tests should check that `FormatString` yields the same text the old `snprintf` did, including messages longer than 512 bytes. They should also check that the material name lookup at base+i is unchanged.